The X11 backend decides whether to use shared-memory presentation by reading a hard-coded TELVANE_NO_SHM environment variable. Like the program name, cache folder and module paths, this should follow the host program's own identity, so a program embedding the toolkit under another name can disable SHM with its own prefixed variable.

Today the X11 backend's start routine passes `shm && shm->present && !std::getenv("TELVANE_NO_SHM")` to `presenter_.start`. So the presenter uses SHM only when the server supports it and that variable is unset. The literal "TELVANE_" prefix ties the switch to one product name. Elsewhere the same hard-coding is being taken out: the backend chooser's TELVANE_DESKTOP, the cache folder, the WM_CLASS and the font cache magic all move to `host::Host::current()`. The X11 backend should go through the same place.

I'll include host/host.h and ask `host::Host::current().environment("NO_SHM")`, on the probably correct assumption that it prepends the host's prefix and returns a nullable `const char*`, as the backend chooser uses it for "DESKTOP". I keep the test as a plain null check, so any value, even "0", still disables SHM, unlike the desktop check. A test should set the prefixed variable and confirm the presenter starts without SHM.